The chooser's occurrence-weight code states the same test five times: a rule or constraint counts toward an atom's weight when it is not satisfied and has exactly two open literals. That test is spelled out in full in every loop of positiveOccurrenceWeight and countOccurrenceWeights. If the heuristic's definition of "one step from an inference" ever changes, each copy has to be edited, and a single missed one would quietly skew branching choices. The test should be stated once, and every weight should keep counting exactly what it counts today, with no change in search behaviour.

Today positiveOccurrenceWeight walks the positive body lists and the positive constraint lists of an atom. countOccurrenceWeights walks the head lists, the negative body lists and the negative constraint lists, and then adds its sum to negativeWeight. Each of the five loops fetches the rule or constraint state and adds one when satisfied is zero and openCount of the state equals two. openCount is already overloaded for RULE_STATE and CONSTRAINT_STATE. For rules it counts the open head, plus the open positive literals minus those that must be true, plus the open negative literals. For constraints it counts the open positive and open negative literals. So the condition is identical across both state types, and only the overload differs.

I will write one small template over the state type, placed right after the openCount overloads. It checks both fields and relies on overload resolution to pick the right openCount. It returns the comparison as a uint64_t, so each loop can add it straight into the accumulator on one line. Two overloaded non-template functions would also work, but they would copy the condition again, which is the thing I am trying to remove. A more general helper that takes a list and a state getter would hide too much. It would also have to handle the two different state accessors, and I don't think that indirection pays for itself across five loops.

For behaviour, adding a boolean converted to 0 or 1 is the same as the old conditional increment, so every weight stays exact. The template also needs both state types to have a satisfied member, which the current code already reads. Rules still count only near-inference rules, and constraints only near-inference constraints. The loop order, the accumulation into negativeWeight, and the return value all stay as they are.

Nothing outside these two functions needs to change. I should still search the rest of the chooser for other open-coded copies of this test and point them at the helper. For tests, the existing search results should not change at all: the same answer sets, and the same choice counts where they are recorded. A focused test should build a rule and a constraint with exactly two open literals, one satisfied and one not, plus one with three open literals. It should then check that only the unsatisfied two-open case adds to positiveOccurrenceWeight and to negativeWeight.